With --skip_existing, a file at the target counts as already downloaded if it is a regular file of the right size and MD5. That also accepts a hard link or another user's file, which someone else can change later. Such files should be fetched and replaced instead.

Today `complete_file` rejects a symbolic link at `path`, then checks the size when one is given. With `checksum_check` it also compares the MD5, reading the file once and only after the size fits. A hard link passes, as does a file owned by another user. The MD5 only describes the bytes at the moment of the read. If the file has another name, or belongs to someone else, it can change afterwards, so a checksum is not enough. I'll add two conditions to the regular-file test: the owner must be the running user, and the link count must be one. Both are probably best read from the same stat that already rules out links, before any read. The header comment needs to say this too.

The test should plant four things at the target: a symbolic link, a hard link of the user's own, a hard link to another user's file, and another user's plain file. Each should run under --skip_existing alone and with --checksum. In every case the file must be fetched and replaced, and the outside file must be left unchanged. The other-owner cases need root to chown to 65534, so they are skipped without it.